The credential store still carries its own copy of the "write a temporary file, flush it, rename it into place" routine. That includes its own cleanup of leftover temporaries, its own write loop and its own temporary-name scheme. The preferences store and the export code each carry another copy, and the three have drifted apart in small ways. The store should use the project's single atomic file writer. It must keep what it relies on today: the file is written through its already-checked directory descriptor, ends up with mode exactly 0600, and leftovers from interrupted writes are cleared.

Today `writeItems` does everything by hand. It first calls `removeStaleTemporaries`, which dups `dirFd`, walks it with `fdopendir`/`readdir`, collects every name starting with `kTempPrefix` and unlinks each one with `unlinkat`. It then builds a temporary name from `kTempPrefix` plus the hex of eight bytes from `SecureRandom`. It opens that name with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0600, `fchmod`s it to 0600, writes with a local EINTR-retrying `writeAll`, `fsync`s, closes, `renameat`s onto `SecureStore::kFileName`, and finally `fsync`s the directory. Every step goes through `dirFd`, never a path, and `dir` is used only to build error text.

None of this is specific to the store. The preferences store already uses the shared atomic writer in `platform/storage/AtomicFile.h` but still scans for its own leftovers. The export code in the app rolls its own `mkostemp` version. Keeping three copies is how they drifted: they differ on how temporaries are named, whether they get cleaned, and whether a failed directory flush counts as failure. I want one implementation and this file to be a thin caller.

The catch is that the store cannot take a path-based writer. Its whole reading and writing path runs through a directory descriptor it has already checked. Re-resolving `dir` by path would throw that checking away. So the shared writer needs a variant that takes `dirFd` and a file name, and options that cover what this caller needs. Those are an exact mode of 0600 that ignores the umask, the caller's own temporary prefix so existing `kTempPrefix` leftovers keep being recognised, and removal of leftovers before writing. That gives `writeFileAtomicallyAt` with `AtomicWriteOptions` (`mode`, `exactMode`, `temporaryPrefix`, `removeLeftovers`), fed the encoded bytes as a single-piece span. Once it exists, the `dirent.h` and `SecureRandom` includes and the local `writeAll` go away.

I have to watch a few edges. The old code treated a failed directory `fsync` as an error, while the export code wants a completed rename to count as success. I need to check which behaviour the shared writer gives this caller and make sure it is still reported through `error`. The temporary must still be opened exclusively and without following links, and must be unlinked on every failure after creation. Error texts will now come from the shared writer rather than `posixError` with this file's wording, so anything matching the old strings needs a look. The export code's messages move to a per-step mapping, and the preferences store's leftover scan becomes a call into the shared code.

Tests should pin down several things. After a write under a permissive umask, the file's mode is exactly 0600. A file named with `kTempPrefix` that sits in the directory beforehand is gone after the next write. When the target name is occupied by a directory, the write returns false, fills `error`, and leaves no temporary behind. Written items read back unchanged through `readItems`.